pramlet-cli can only build a program for a device, list devices, or print help. There is no way to check what a device configuration with given --set options amounts to without producing a program. Users want a --summary mode that reports the resolved configuration for --device instead. Clear errors should come back when it is combined with --list or -o, given twice, or used without --device.

ParseCliArgs walks the arguments and fills a CliArgs. It records in buildOption whether any of --device, --app, --set or -o appeared, and it tracks which of them were seen in a given array, where slot 3 is probably -o. After the loop it rejects --list combined with any build option. Without --list and without a device it reports "--device is missing" if a build option was present, and "nothing to do" otherwise. I'll add --summary as a flag in the same style: a repeat is an error ("given twice"). After the loop, --list with --summary fails with "--list takes no --summary". A bare --summary with no device should say "--device is missing" rather than "nothing to do", so summary has to count alongside buildOption in that message. --summary writes nothing, so -o has to be refused with a message saying why. The usage text gains a line for the new form.

CliArgs needs a summary field. The caller that acts on the parsed args still needs a look so it prints the summary instead of building. Tests should cover each new error message, the duplicate flag, and a valid --device X --summary parse with summary set.